The command scanner source does not follow the layout the rest of the project is being brought to. The switch statements in RunCode, RunCommandString and RunName spread each one-line case over two lines, and one condition in TCommandScanner::Feed is wrapped although it fits on one line. The file should match the shared formatting rules that the neighbouring sources and tests are being reformatted to, so an automatic format run leaves it untouched. Diffs should then show only real changes. Behaviour, command strings and run names must stay exactly as they are.

Today RunCode, RunCommandString and RunName each switch over TRunKind. Every case is on one line and its return statement on the next. Each return is a single short expression: a literal such as "C042" or "FLASH", or STX plus a literal plus ETX. In Feed, the test on frameAt and on whether token is null or frameEnd is at or before tokenAt is split across two lines. The other sources being reformatted now put short case labels and their bodies on one line, and they break lines at what is probably a 100-column limit. So this file is the odd one out, and a formatter run would keep rewriting it.

I'll leave the existing code as it is and just apply the project formatter to it. Hand-editing would risk drifting from whatever the tool produces. Each case becomes "case TRunKind::X: return ...;". The switch structure, the fallback returns after each switch ("C042", an empty string and "?") and the comment about "C04" and "C24" all stay as they are. The Feed condition joins into a single line because it fits under the limit. I won't change any literal. The scanner relies on none of the earlier lines of a run holding "C04" or "C24", so a stray edit to a code string would change detection. None of this touches control flow or operator precedence. In the joined condition, the parentheses around the token test remain.

Nothing else has to change for this file. The test files are being reformatted the same way, so it is worth a look that their split string concatenations, such as "\x02" followed by "C04", still produce the same bytes. Adjacent literals concatenate, so they should. The existing scanner and receiver tests are what pin this down. They check that run commands are found byte by byte among noise, and that an unknown frame is reported only when it closes before a known command. They should pass unchanged, and a second formatter run should produce no edits.